The decimal-time and tie rows in the step-comparison table still run and get judged in numeric formats that cannot represent them. Some fixed-point formats cannot hold a row's levels, such as -0.5 with no fraction bit. Some hold a timing constant like 1/64 s or T0 off its value, or below the step, so the block refuses the run. Others put 1/h outside the signals' C type. Those cases are not the row's diagram, so they produce false mismatches. Each row should say which formats it does not apply to, and why, instead of reporting a spurious failure.

Today the rows built by AddDecimalTimeRows and AddTieRows pass nullptr for the Outside slot of TStepRow. The only exception is the Generator ramp/pulse row, whose Outside returns a reason only when the fixed format's InvDeltaT(h) differs from ldexp(1/h, FracPart). So every other row is compared in every configuration. A fixed-point format with few fraction bits may hold T=0.5, 2.5, 1/64 or -0.5 as something else. The run is then not a tie at all, or the block refuses a period held below h. Either way the comparison is meaningless, not a fault of the engine.

I want the rule to live with each row, so that each row names the values that must be exact. Both helpers get a default Outside that first checks InvDeltaTBeyondType(cfg, h); the tie helper's then tests cfg.Held(v) != v for each listed value. In the tie helper `add`, the list arrives as a new trailing `exact` parameter with an empty default. Existing calls stay valid, and the MonoFlop, Discriminator, OffDelay, OnOffDelay, PWM and pulse-generator calls pass their times and levels. The sine generator passes {0.5}. The decimal rows also need a period check, cfg.Held(t) < h. So I make a small `needs(levels, periods)` factory that returns such a lambda. The pulse generator's Outside can then call it with {2, -0.5} and a period of 50 or 30 steps, depending on ramp, before the existing 1/h test. The decimal PWM row uses needs({}, {period}) and declares its written value 10.

A single global filter keyed on the format would be simpler, but it would throw away rows that are perfectly valid in coarse formats. The values that matter differ per row, so the check has to be per row. The reason strings should stay distinct — levels, times and levels, period below the step, 1/h beyond type — so a skipped row tells the reader why it was skipped.

Some rows need their inputs changed, not excluded. The defaults PWM row fed inputs on 1/8 steps, which coarse formats round. I make the later input whole numbers, (k/10*7)%6, so widths are whole steps. Only 2.5 remains to check. The T0=0.1 PWM rows at 0.01 and 0.001 used an input with 3.3 and multiples of 2^-6. Instead of excluding them, I build the source inside the block builder from cfg.Held(...), so both sides see the input as the format holds it. The row's own input becomes a constant 0, and the builder ignores the passed source. These rows and the T0=2.5h row then only need the guard that T0 is not held below h, plus the 1/h guard, through a small `period` helper assigned to rows.back().Outside.

I also move AddTieRows to after AddNearRangeRows in Rows(). It is unclear whether that ordering matters for anything beyond how rows list and number. It still falls inside the span that the loop marks UserSetting, since it stays before that loop. I should check that nothing indexes rows by position.

A test should confirm four things. In floating point and in fixed formats with enough fraction bits, every one of these rows is still compared (Outside returns ""). In a format with no fraction bits, the rows holding -0.5, 2.5, 0.5 or 1/64 report the right reason. A format whose 1/h in units overflows the signal type is excluded with the 1/h message. The PWM rows with T0 held below h are skipped rather than run into the block's refusal.